When taking a client off hold fails partway, for example because a package update fails, the client's database transaction can still be open while the error box waits for the operator, so its locks wait too. The failure should be rolled back before any error is shown, leaving the client's hold and package dates unchanged.

Today `AutoExtendPackages` calls `beginTrans` inside the work it gives `guard.run`, but it keeps the connection pointer outside that work. A failure throws out to the guard, which reports it, and at `ErrorLevel` 2 that report is probably a modal box. The rollback therefore probably comes only after the operator dismisses it. `placeHolds` already rolls back inside its lambda before rethrowing. I want one helper that both paths use. It begins the transaction, then commits or rolls back depending on what the work returns. On an exception it rolls back and rethrows, so the guard only reports after the rollback. The not-on-hold early exit returns false, so it rolls back instead of committing. The catch checks `inTransaction()` first, because the work may already have ended the transaction. The rollback is wrapped in `skipSilently` so the original error is the one that gets reported.

To test this, the fake dialogs need an `onShow` hook that runs while a box is displayed. The test holds client K since 4/8, with package K1. It makes the `Client_TanServices` update for K1 fail, and the hook records `inTransaction()` on KVClient. The test expects `Failed`, at least one box shown, no open transaction at show time, and the hold still dated 4/8.